A POP3 server that sends a TOP or RETR reply one line every second or so never trips the read timeout, because each read gets data in time. One such server can hold a fetch session for days. Each reply should have to finish within an overall time. That time should grow with the size LIST reported, so large messages on slow links still arrive. Past it, the connection should close and the retrieval fail. varnok-cli users need a `--reply-time` option to set the time in seconds.

Today ReadTimeout and WriteTimeout only limit how long a single read or write may wait. RetrieveMsg wraps its reply in TIdBoundedReads with just a byte bound from RetrSizeBound. ReadAndDropReply does the same. RetrieveMsgHeader has no guard beyond the MaxTopReplyBytes passed to ReceiveResponse. A trickling server therefore has no deadline at all. Tightening ReadTimeout would not help, because every read succeeds. What is missing is a limit on the whole reply. I'll give TIdBoundedReads a time argument and probably have to check how it enforces that and what it throws; the header comment names EIdReplyTimeExceeded. For TOP I'll use it purely as a timer, with UINT64_MAX bytes. A single fixed limit would either cut off large messages or be useless for small ones. So ReplyTimeLimit uses the size: expectedSize / ReplyBytesPerSecond + 1 whole seconds, never under ReplyTimeFloorMs, and UnsizedReplyTimeMs when the size is negative, which is unknown.

Huge sizes must not overflow an int of milliseconds, so I cap the seconds at INT_MAX / 1000 before multiplying. RetrieveMsgHeader gains an expectedSize parameter defaulting to -1. Callers that know the LIST size should pass it, and that still needs a look. On the CLI side, ParseTimeout becomes a general seconds parser with a lower bound. `--reply-time` must be at least 1 and sets both the floor and the unsized time. ApplyTimeLimits must take a TIdPOP3. Leaving the option at 0 keeps whatever the client already had. Tests should pin that 90 seconds gives 90000 ms for unsized and small messages and 1025000 ms for 16 MiB. They should also check that an absent option leaves the values unchanged and that "0" and "1m" are refused with the message text.